The test helper that builds a container header in front of a payload packs the little-endian fields with its own shift loops and grows the buffer by repeated inserts. It should write the header through the project's shared little-endian writers into one buffer sized up front, producing exactly the same bytes, so the tests follow the codec's own byte-order code.

Today Block starts a vector from the four magic characters. It then inserts version, the constant 0x10 and the two flag bytes, pushes size and totalSize one byte at a time through a shift loop, and finally concatenates the payload. That gives a 16-byte header: magic at 0–3, version at 4, 0x10 at 5, flags little-endian at 6, size at 8, totalSize at 12, then the payload. I want to keep that layout byte for byte. I will allocate 16 plus payload.size() once, memcpy the magic, set the two single bytes, use WriteLe16 and WriteLe32 from codec/byte_order.h at the same offsets, and copy the payload in at offset 16. This replaces hand-rolled shifts that could drift from the codec's own helpers.

The same insert-then-grow pattern is being replaced with resize-and-copy in EncodeComp's stored path, probably for the same reason. std::copy needs <algorithm>. This file includes <cstring> but not <algorithm> directly, so that include still needs a look. A zero-length payload still yields a bare 16-byte header. The existing Rfpk and other block tests should pass unchanged. A direct check of Block's bytes for a known flags/size/totalSize would pin the field order.